While a report prints from the preview, the user can press Abort in the status window and is asked whether to abort, with Yes, No and Cancel. Clicking the window's close box should ask the same question and have the same effect: Yes aborts the job, No stops after the pages printed so far, and Cancel lets printing continue. Whatever the answer, the status window should stay open for the rest of the run, because it keeps showing the page being printed.

The preview-status tests press Abort at page 3 through the `PrintAndAbortAtPage3` helper. The existing tests pin the answers, for example that Cancel goes on to print all four pages. No test covers the close box. I suspect that closing the status form today either hides it without asking or bypasses the abort question, and that needs a look in the status form's close handling. The fix I have in mind routes a close request through the same question Abort asks and always refuses the close itself. I prefer this to re-showing the window afterwards, because re-showing would make it flicker, and the status updates for later pages need the window to exist throughout.

For the test, I give `PrintAndAbortAtPage3` a `closeBox` flag that defaults to false, so existing callers are untouched. When the flag is set, the callback calls `Status.Widget()->close()` instead of clicking `AbortButton`. The lambda captures the flag by value, since the callback stays stored in `Preview->OnPrintPage` after the helper returns. Calling `close()` on the widget needs the QWidget include.

A new test loops over Yes, No and Cancel. For each answer it resets `Pressed` so the close happens once per run. It queues the answer, shows the status window again and prints. It then checks that exactly one more job exists and that the job's aborted state matches the answer. When the job is not aborted, it checks the page count: 2 pages for No and 4 for Cancel. Finally it checks that the window is still visible and that the message script is used up, which proves the question was actually asked. Comparing against the previous job count keeps each case independent within the one fixture.